Building the search index over a large catalogue takes more time and memory than it should. Every distinct word is kept as its own heap-allocated string while entries are added, and a second set of word strings is made again when the index is finished. On big works this means a great many small allocations and copies, and it makes the as-you-type search slower to become ready. Indexing should get noticeably cheaper in both time and memory. Queries must match and rank exactly as they do today, including entries that are added after an earlier Finish.

Right now TSearchIndex::WordId receives each word as a QStringView from ForEachWord and hashes it with qHash. It then probes the open-addressing slots_ table, comparing against byId_ entries whenever the high 32 bits match. A new word is copied into byId_ with toString(). When the table is half full, it is rebuilt by re-hashing every stored word from byId_. After Finish, the words are held again as QStrings in words_. That gives one allocation per distinct word while adding, a full re-hash of all word text on every growth, and a second copy of every word for lookup.

My plan is to keep all distinct words, folded, end to end in one std::u16string text_, with uint32_t offsets in bounds_ so that word i runs from bounds_[i] to bounds_[i + 1]. Word(id) returns a view into that text. AddWords reserves room for the whole input at the end of text_ and folds each word directly into that space. WordId(end) then hashes the piece from bounds_.back() to end. If the word is new, it stays in place and gets a number by pushing end onto bounds_. If it is already known, the caller cuts the piece off. Rehashing can reuse the hash kept in each slot's high bits, so word text is never touched during growth. After Finish, sorted_ only needs word numbers in word order, not copies. I prefer this to switching to a QHash<QString, uint32_t> because that would still allocate once per word. The hash is my own: it reads four units at a time with memcpy and mixes them by multiplication.

Some edge cases matter. Offsets are 32-bit, so the distinct words can total at most 2^32 - 1 UTF-16 units, and the header comment needs to say so. Reserving text.size() units assumes folding never makes a word longer than its source, so I should check that against the fold table. After the last word, text_ has to be trimmed back to bounds_.back(). The header also needs <string> and <string_view>. Finish and the lookup code both need to go through sorted_ and Word(). In the catalogue loader I can reuse one strong QString buffer across items to avoid rebuilding it each time.

Tests should check that query results and ranking are unchanged. They should cover a word that repeats within one entry and across entries, a word whose first occurrence is strong versus weak, and word lengths that are and are not multiples of four. They should also cover more words than the initial 1024-slot table holds, and adding entries after one Finish followed by a second Finish.